When a profile folder sits on a disk that has become read-only, the console cannot take its single-instance lock. It then either refuses to start or cannot keep two consoles apart. The lock should still work there, so only one console runs on that profile at a time. Only the note is allowed to be lost.

Right now OpenLockFile opens the marker with O_RDWR | O_CREAT | O_NOFOLLOW. On a folder that cannot be written, that open fails with EROFS or EACCES, so the lock has no descriptor to lock. That holds even when a marker from an earlier console already exists. My plan is to keep the first attempt as it is and return its result unless it failed with one of those two errors. On those errors I fall back, first to opening the existing marker read-only, still with O_NOFOLLOW. If the marker does not exist (ENOENT), I open the containing folder itself with O_DIRECTORY. Any other error from the read-only open is passed through unchanged. The fallback is deterministic: every console that meets the same folder state locks the same object, so exclusion still holds.

For the folder path I take what comes before the last slash. If there is no slash I use ".", and if the prefix is empty (a path at the root) I use "/". The note cannot be written in this case, and that is acceptable. I still need to check that the locking call the lock uses works on a read-only descriptor, including a directory descriptor. A test should mount a real disk, leave a marker in one profile and none in another, and then make the disk read-only. It should then check, for both profiles, that the first Acquire returns Taken and a second returns HeldElsewhere. WriteNote should fail, and after Release the second Acquire should return Taken.